The checksum tools can report or save results that are not sound. If a read of the BIN image fails exactly where a new chunk would start, the sum of part of the file is shown as the file's sum. A ROM checksum run that is refused, or that stops part-way, destroys the earlier LoadRom.bin and leaves an empty or partial dump behind. A completed run leaves the flash chip unprotected, and the run goes ahead even when the EC ports are already in use. Checksums should stand only for complete reads, and earlier dumps should survive failed runs.

BinChecksum loops on IMG_ReadChunk, adding each chunk to g_BinSum. Both the end of the file and a failed read end that loop. Any check inside the loop only catches a damaged chunk once reading of it has begun. A failure that lands exactly on a chunk boundary therefore looks like a clean end, and the status stays Done on a partial sum. To tell the two apart, I measure the bytes left before reading: I record ftello, seek to the end, and seek back. After the loop, Done stands only if IMG_ReadOk() holds and the position has moved by exactly that length. If the stream cannot be measured (ftello fails, the seek fails, or the end is before the start), I return ReadError up front. I don't offer a sum I can't check.

RomChecksum currently calls SPI_OpenDump(), which writes straight over LoadRom.bin. When follow mode is refused, or the EC stops answering mid-chunk, the old dump is already gone. I write to a temporary file instead, using a StagedReplacement for kLoadRomName, and pass its temp_path to SPI_OpenDump. Commit happens only after every chunk has been read and the dump has closed cleanly. dump_written then means that the dump was opened, closed and committed. On the AckFail and Faulted paths I return without committing. The staged object probably removes its temporary file when it goes out of scope, and I need to check that. The test expects only the earlier dump to be left in the directory.

After the chunks are read, the chip is left unprotected, because SPI_Unprotect ran first. Once every chunk is read, I call SPI_Protect and SPI_ChunkFixup before the 0xFC end command, while the EC is still following. I take read_whole before protecting. A timeout during protection or the end command is then kept in result.fault, but it doesn't throw away a sum that was read in full, matching the existing note about the end command. I now set Faulted only after the end command has been tried and the dump closed, so that cleanup still runs. On success, result.sum carries g_RomSum, and the form shows that value instead of reading the global.

I also add an early check: if EC_PortsInUseError() is non-empty, I return PortsRefused before clearing faults or touching the dump. FW_ReadVersion gets the same guard.

Other places need to follow. The header enum needs PortsRefused and a sum field, and ReadError's comment should now say the read failed or ended short of the measured length. In the form, the ROM handler needs a PortsRefused case that shows the port error text. The BIN handler should report a short image (flash_text::kImageShort) instead of "Not get BIN FILE!" on ReadError. It should also open the image through IMG_OpenImage so that a file that isn't regular gets its own message.

The tests should cover these behaviours. For both a refused follow mode and an EC that goes silent part-way through the first chunk, the earlier LoadRom.bin must stay byte for byte and dump_written must be false. No temporary file may remain in the directory, and a later good run must still produce a full dump. Another test should check that a successful run returns the sum and leaves status bits 0x3C at 0x0C, even when the chip started unprotected. In the SPI trace, the last status write should be 0x01 0x0C, and the last EC event should be leaving follow mode with 0xFC.